EditorPane's constructor asks for a mutable Clock, even though the pane only reads time from it. Any caller that holds just a read-only clock cannot build a pane, and that includes the editor view now being introduced. The pane should accept a read-only clock and keep working exactly as it does today.

Today EditorPane takes a Clock& in its constructor and keeps it in the clock_ member. The pane only needs to ask the clock for the time. It never needs to change it. The non-const reference still forces every caller to hand over a mutable clock, which is more than the pane needs. I'm about to have the new editor view create a pane for each work, and I don't want that code pulling in a mutable clock just to meet this signature. Scheduler& stays non-const, because the pane probably posts tasks through it.

The fix is to change the parameter and the member to const Clock&, in both the header and the constructor definition, so they keep matching. This only works if every Clock method the pane calls is const-qualified, so I still need to check the Clock interface and every use of clock_ in the pane. Existing callers that pass a mutable Clock keep compiling, since binding to const is implicit. A test should build an EditorPane from a const Clock and check that its timed behaviour is unchanged.